The test that replaces a run-length compressed picture with another of the same size draws it onto a surface tall enough to show every row. So it never covers a draw that shows only part of the picture, where the row index has to locate the top row directly instead of decoding every row below it. If the index were stale from the previous picture, that partial draw is where it would show. The test should cover that case and name the failing step of the sequence when it fails.

Today the test reads four pictures in turn (first, second, second, first) into one CDib and draws all of them except the second read. It draws each twice onto a 4 by 3 surface and checks three things: that Draw returns 3, that pixel (0, 0) has the top row's colour, and that pixel (3, 2) has the colour two rows lower. Every row is visible, so the draw decodes all of them anyway. Because of that, a row index that pointed into the old picture's rows could still go unnoticed. The case where the index matters most is a draw that starts at the top row and stops there.

I want the surface to be one row high, so only the top row is shown and the index has to find it without going through the rows below. The check moves to pixel (3, 0), the right end of the top row. A wrong offset or a run cut short would show up there. I also stop asserting Draw's return value. With one visible row, the count it reports is not what this test is about, and I don't want to pin its meaning here. The skipped second read becomes a zero pass count, so the loop body reads the same for every step. Each expectation also streams `i`, so a failure names the step in the sequence.

The pass structure stays the same: the first pass builds the index and the second uses it. The `top` values stay as they are, 3 for the first picture and 7 for the second. The trailing check that a blank bitmap in the same place draws as blank is unchanged.